Saving a list of spectra as a group file (for example a ".spg" name), or reading group members back, does not work because the group-file class and the native group format are not registered at load. Both classes should be registered, so that group saves and reads reach them.

The registration table kRegistrations pairs each class id with its parent, its init and term functions, its dispatcher and a name. Today it ends with AP48, so AP51 (the group file) and AP52 (the native group format) are never installed. Messages sent to those classes, such as a list's AP40_MSG_SAVE_AS with AP52_CLASS_ID, therefore find no dispatcher. AP51 is a file class built on AP20, the way class 21 is, and its header comments call it class 51 alongside class 21. So I set its parent to AP20_CLASS_ID. AP52 is a format within the group file, so its parent is AP51_CLASS_ID. It must come after AP51 in the table, probably because registration needs the parent in place first.

The comment below the table says the unload order only covers ids that have a row, so that order probably needs a look to make sure 51 and 52 terminate correctly, with 52 before 51. A test should save a list with a title through the list's own save message and check that the group class receives the spectra. It should also check that a save which fails leaves no file behind.